The time a trunk counts as "read" is taken too late. It is stamped only once the Get has fully ended, after the engineer has closed the completion box. A colleague's change made while that box is open is then treated as already seen, so it can go unnoticed. The read time should be the moment the exchange's answer arrived, and only for a Get that was stored whole.

Today TrunkCopySession keeps its own readAt_. It sets it to QDateTime::currentDateTime() inside the reader's SetFinished callback when stored is true, and netHooks.readAt returns it. That callback runs once the Get has ended, and the completion box is shown before then, once storing is over. So the stamp falls after the engineer has dismissed the box, and any change made on the trunks in that window looks older than the read. The stamp has to be taken where the answer is handled. SourceTrunkReader::StoreTrunkListup is the place: it can capture the time on entry, before the hourglass and the clearing of the value list. It then commits that time to readAt_ only when the result was stored whole, with no failure and no cancel. Stamping in the callback with an earlier time would still leave the session guessing. So the reader owns readAt_ and exposes ReadAt(), and the session simply forwards to it.

The session drops its member, the stamping in the callback, and its QDateTime include. It adds a ReadAt() accessor that the net hook uses. The header comment should say the stamp is taken when the answer arrived. A refused or failed Get must leave the previous stamp untouched. The test should capture session_->ReadAt() when the completion box shows, then check that it is already valid and equals the final value.